The trend chart should not draw a line across time when a drive was not really being recorded. When the station stops for a while, misses several passes in a row, or stores a row for a drive that did not answer, the curve should break there. One or two failed passes happen in normal running and should not break it. This has to hold at any chart width, whether the columns come from the per-minute summaries or from the rows themselves. A window that opens just after such a break should also not claim to continue a line from before it.

The trend loader, `loadTrend` with a `RunRecordReader`, builds each curve as segments of points. It takes each column either from the per-minute summary table, when columns are whole minutes and the minutes account for every row, or from the rows. A summary holds the row count, the first and last time, and the rows stored as "通讯断线" or in fault. So a column wide enough to swallow a ten-minute stop still looks like one value, and only its first and last times show that a stop is inside. An empty column is therefore not enough to decide where a line must break. Whatever the loader does now, nothing pins down that breaks survive summarising, so I want a test that does.

The test needs data with every kind of gap. I write one drive, "G", every 5 s from 0 to 4200 s after a fixed local time. It skips 600 (one missed pass), 1200 and 1205 (two), and 1500, 1505 and 1510 (three). Every t with t > 1800 and t < 2400 is also left out, which gives the stop. At 3000 the row is stored with the state "通讯断线 ". I insert everything through one prepared statement in a transaction and run `MinuteSummaryWriter::summarise` for every minute of the stretch. That way the minute table agrees with the rows and the minute path can actually be taken.

The rule the test encodes follows from the data. A gap of 10 s or 15 s, one or two missed passes, keeps the line going. A gap of 20 s, three missed passes, breaks it. The stop from 1800 to 2400 breaks it, and the silent row at 3000 breaks it on both sides and draws no point itself. At 1000 columns, where columns are narrow enough that every row has its own, the segments must be exactly 0–1495, 1515–1800, 2400–2995 and 3005–4200.

At coarser widths I cannot expect those exact endpoints, because a column's point sits at a single time. There I only check the invariant. No two neighbouring points in a segment may span the stop, meaning a ≤ 1800 and b ≥ 2400. No two may sit on either side of 3000. I run this at 3, 7, 30, 97 and 1000 columns. Three columns put the whole stop inside one column. Seven and thirty end a column at the stop, and a mix of widths exercises both the minute path and the row path. Each width gets a `SCOPED_TRACE` so a failure names the width.

`continuesBefore` needs its own check. A 300 s window starting at 2400 opens right after the stop, so it must report false. One starting at 1000 sits in the middle of an unbroken stretch, so it must report true. Otherwise the chart would join a window's first point to something left of it across the stop.

The test runs under the existing engine parameterisation, so it covers SQLite and PostgreSQL alike. The only other change in this file is adding `<set>` for the missed-pass set. If any expectation fails, the fix belongs in the trend loader's gap detection, probably its use of the summaries' first and last times and their count of "通讯断线" rows. That still needs a look before I touch it.